Fitting in fast split mode from a dense input matrix first copies the whole matrix into per-feature columns and only then encodes them into bin codes. On large data this means a full extra copy of the training set sits in memory just to be thrown away after encoding. Fast mode should be able to encode directly from the matrix and never hold that full copy. The refusals must stay exactly as they are: MAE regression and the 4294967295-sample limit with its message.

Right now `fit_fast` accepts only a span of `FeatureColumn`. For matrix input the caller has to build those columns with `columns_from_matrix`, which allocates every column for every row. `fit_fast` then rejects MAE regression, rejects more samples than fit in a `uint32_t`, picks the thread count (`n_threads` when `parallel` is set and it is at least 2, otherwise 1) and calls `encode_features`. The memory peak comes from that copy step. The encoder can instead read values straight from the matrix, taking a few columns at a time for the bins pass and reading rows for the codes pass.

I'm adding a `fit_fast` overload that takes a `MatrixView` plus the sorted categorical list and calls `encode_matrix`. I don't want to copy the entry checks into it, so they move into a shared helper in an anonymous namespace. That helper takes the sample count explicitly, because the column path gets it from the first column (0 if there are none) while the matrix path uses `x.n_rows`. It returns the thread count. The sample-limit check also becomes its own exported function, `check_fast_sample_count`, so other code can reuse the same message. Its wording stays word for word.

The estimator's fit path probably needs a matrix entry that runs the same target and sample-count checks and then picks this overload in fast mode. The header declares both overloads. Tests should show that fitting from a matrix and fitting from the equivalent columns give identical trees, with categorical columns mixed in and both threaded and single-threaded. They should also check that MAE is still refused through the matrix path.